When the fiscal printer is set to ELZAB, nothing prints. A receipt has no print sequence for that printer, and a daily report only fails with "Raport drukarki ELZAB nie jest obsługiwany." ELZAB users should be able to print receipts and the daily fiscal report through the same serial link the Posnet printers use. The existing simulated-workstation tests should cover ELZAB as well.

Today the link handles ELZAB in two ways. When creating a receipt sequence, the ELZAB case falls through to Wylaczona, so no sequence comes back. In WyslijRaport, ELZAB goes straight to Niepowodzenie. The receipt loop sits inline in WydrukFiskalnyParagon: it sends whatever the sequence offers, stops when the result is no longer Trwa, and otherwise waits and steps. ELZAB needs two things that loop lacks. A report must wait for the printer's ACK instead of being fire-and-forget. And if the printer never answers the start of a transaction, the user is asked whether to try once more. So I move the loop into one Prowadz used by both the receipt and the ELZAB report. A new PytanieCzyPonowic result is answered inside the loop through Pytanie, treated as no when Pytanie is unset, and then the loop continues. I don't copy the loop into the report path. WyslijRaport gains an ELZAB payload parameter, so every caller needs updating. WydrukFiskalnyParagon's result switch also has to cover the new enum value.

In this test file I add a case for an ELZAB workstation. After a one-line receipt, the last command sent starts with ESC '$' (the end command). The item line is sent exactly once, with no duplicate from a retry. The port opens once and is closed afterwards. A daily report then sends exactly RaportDobowyElzab() and opens the port a second time.